Reading a workspace file always goes through a fresh QByteArray, so every re-read of a large workspace fills newly allocated pages. The read loop should be usable with memory that a caller keeps from one read to the next, without a second copy of the loop.

Today ReadWholeFile opens the file and sizes a QByteArray from st_size plus one byte, or 64 KiB when no length is reported. It advises huge pages and reads into that array, growing it by half, at least 64 KiB, whenever it fills. The storage is tied to the array, so a caller that wants to keep a buffer between reads, such as the workspace reader, has to copy the loop. I would rather hand the loop a callback, room(n, keep), that returns at least n bytes with the first keep preserved, and report the length through size. If room returns nullptr, the file is closed and kOutOfMemory comes back.

ReadWholeFile becomes a thin wrapper. Its lambda resizes the QByteArray and advises huge pages only on the first fill, and the wrapper then trims the array to size. The header needs <functional>. Tests should pin down four cases: an empty file, a file longer than st_size reported, a room that fails midway (expect kOutOfMemory with the file closed), and that the bytes before keep survive growth.